When a transfer is stopped, it stops waiting for its pending write, but the bytes it already handed to the serial port should still go out on the line at their paced time, just as they would from a UART's buffer. That should happen while the link is only waiting for input, and also when the port is closed. Any byte queued after them, such as the one that tells the peer about the stop, must follow them. Closing must not send the last write early or drop it. Without this, the peer sees a cut-off or mistimed stream.

At a low baud rate such as 2400, a write of 48 characters is paced over about 200 ms, so startWrite returns Pending and the port hands bytes on in chunks over time. It looks as though those chunks only move forward while someone keeps driving the write. If the transfer stops and just sits in waitForInput, the rest probably stays queued. If the port is then closed, it probably either drops those bytes or pushes them out at once, ahead of their time. A second startWrite, like the stop notice 0x04, also has to land after the earlier block, never in the middle of it or ahead of it.

I want waitForInput to keep feeding any pending output at its pace while it waits. I want close to wait until the pacer's last queued byte is due and then hand everything on. For that, the pacer needs a way to say when its last byte's time on the line ends, which is a small accessor over its existing doneAt. I could flush everything immediately on close, but that breaks the pacing the rest of the code is careful to keep. A background writer thread would not fit the poll-driven way the ports seem to work now. The network port needs the same behaviour for both the COM-port-option server and the raw server, which I still need to check. On a Telnet line each 0xFF is escaped, but the server should still see the plain payload.

The tests run the pseudo-terminal at 2400 baud. The first starts a 48-byte write, queues 0x04 behind it, and loops on waitForInput for 700 ms. It then expects the block followed by 0x04 on the master side. The second starts a 24-byte write (100 ms) and closes at once. It checks that at least 95 ms passed from starting the write to close returning, and that every byte arrived. The network test does the same for both server behaviours.